The drive search does not tell the user what it is doing or why it failed. While a folder walk runs, nothing on screen says which folder is being searched. When nothing is found, the message says "This file was not found on the … Drive" and blames owning the wrong "Vehicle Program" version. It never names the file that was searched for. The progress text should show the current folder and the file name. The prompt should return afterwards. The not-found message should name the file and the place searched, and give reasons that make sense.

Today DriveSearch::SearchDrive sets seekActive_ to -1 and yields through host_.DoEvents on each folder, but it never touches form_.Label2, so the walk gives no sign of progress. Search() re-enables Command1[0] when the walk ends. If hits_ is zero it shows a fixed MsgBox that names only the drive. That text talks about a "Vehicle Program" version and never names s.SeekFileName. I also want the caption to go back to "Select Drive to Search for <name>\rThen click on the Search Button" once the walk is over, so the window reads right if the user stays in it.

In SearchDrive, before DoEvents, I set Label2 to "Searching for <name> in:\r" followed by the folder. Deep paths would wrap or overflow, so I keep only the tail. Anything longer than kShownPathLength (40) becomes "..." plus its last 37 characters, which keeps the line at 40. A path of exactly 40 characters is left as it is. Keeping the tail rather than the head shows the part that changes as the walk goes on. I build the not-found text in a free function, NotFoundMessage(fileName, drive), declared in the header. Tests can then compare against the exact string, and other callers can reuse it. The new wording names the file, says the search covered the place "or in any folder under it", and gives two reasons: the program is not installed, or the file is on another drive or outside that place.

The tests should pin the full not-found text, and check that Label2 is back to the select prompt after a search with no hits. In the halt test, each DoEvents callback should see a caption that starts with "Searching for tool in:\r" plus the root path. That test uses a short temp root, which is probably short enough to stay untruncated.